The cart's Export menu lists "Light Blue (ProSelect)…" and "Send to Kestova CRM", but both entries are always greyed out, so neither does anything. The Light Blue entry should be usable whenever the cart can be exported. It should offer a save dialog that proposes a sensible XML file name built from the customer and the date. It should then write the order as Light Blue / ProSelect XML, and say plainly when the file can't be written. The CRM entry should become usable only once the app supplies a way to send the order. Studios rely on this to move orders into their workflow software.

Right now the cart view builds the Export menu with two placeholder actions. Each is disabled at creation, and a comment says both wait on the Light Blue export and the order hand-off. The existing test, OrderPDFSavesAndOpensTheFile, pins this down: every menu entry must be disabled even when the export button itself is enabled. The XML exporter and an order hand-off type now exist elsewhere, so the menu can finally be wired up. The test file has to follow.

I'm keeping handles to both actions on the view, exposed as lightBlueAction() and sendToCRMAction(), so tests can check them directly. The loop over menu actions becomes several checks. The menu holds exactly those two actions, in order. Light Blue is enabled. Send to CRM stays disabled, because this fixture never hands the view an OrderHandoff. Enabling the CRM action only in setOrderHandoff is better than enabling it always and failing at trigger time, because the menu then honestly shows what the app can do. The sending-to-CRM state still disables the whole export button, and I leave that assertion as it is.

exportLightBlue mirrors saveOrderPDF. It takes one timestamp from now() and asks the dialogs for a save panel with a message, a proposed name from orderXMLFileName, an XML name filter and the "xml" default suffix. It returns quietly if the panel is cancelled or gives an empty path. Otherwise it writes exportOrderXML(orderXmlInput(store, at)). On a failed write it sets the export message "Sorry — the Light Blue export could not be created." Unlike the PDF, the file is not opened afterwards. Using the same timestamp for the file name and the XML keeps the two consistent.

Edge cases the new test should cover. The customer name " Anna/Smith " has padding and a slash, and the proposed name should come out as "Order - Anna Smith 2026-01-02.xml", which checks both trimming and path-character cleanup against the fixture clock. Cancelling must write nothing and raise no alert. A successful save must write bytes identical to exportOrderXML over orderXmlInput with the fixture clock, and the file should contain the image filename as an Ordered_Image element, so the cart line's imageIDs resolve to real file names. Nothing may be opened afterwards. A path inside a folder that doesn't exist must produce exactly one "Order" alert with the Light Blue sorry text, and exportMessage must be cleared after that alert is shown.

Elsewhere, MainWindow has to pass the hand-off into its services so the cart sheet gets one. The main window test builds an OrderHandoff to check that a send started from the sheet reports its result. The sending indicator moves to the shared BusyIndicator. This test file only needs the OrderXml header so it can compute the expected bytes.